The render object has no way to hold the embedded shader program libraries that the framework compiles in, so a device cannot build a shader library by name. Framework programs should be registered once when the render object is created and be retrievable by name afterwards.

Today Render keeps only the device table, the DXCompiler and the three descriptor heap sizes. The framework registration hook takes a Render but does nothing, because there is nowhere to put program data. Devices are about to gain CreateShaderLibraryWithName, which needs a name-keyed lookup of EmbeddedShaderData. Render is shared by every device, so I'll put an unordered_map from name to EmbeddedShaderData on Render with a setter and a const getter, rather than copying the data into each device.

There are two edge cases. A duplicate name should throw instead of silently overwriting; try_emplace makes this easy. An unknown name on get should throw with the name in the message instead of returning empty data. The header needs ShaderLibrary.h for the type. Tests should check that a registered name round-trips, that registering the same name twice throws, and that fetching a missing name throws.